The public C header groups its declarations into sections, but the "Tool settings and brush tips" section is empty. A client that wants to choose a brush tip, set the paint colour, opacity, density or blend strength, or switch on erase, mask or tracing modes has no prototypes to call. Each caller has to write its own declarations and guess the argument types and calling convention. The header should declare the whole tool-setting surface with correct signatures and short notes on what each call expects, so clients can configure a tool before painting dabs without guessing.

The header already declares functions in earlier sections, such as CVL_GetColorAtHistory, each wrapped in CVL_API and CVL_CALL with fixed-width integer types and a trailing comment on its meaning. The tool-settings section heading is there, but nothing follows it before the View and Dabs headings. Any client that wants to configure a brush has to hand-write prototypes. A wrong argument type or a missing calling-convention macro then fails silently at the call boundary, not at compile time.

I want to fill that section with one declaration per tool-setting entry point, in the same style as the rest of the header. The obvious alternative is a single struct-based setter. The implementation probably exposes these as separate calls, though, and CVL_SetTool already takes a long flat parameter list. Matching the existing exported shape keeps the ABI untouched and keeps the header a plain description of what is there. I still need to check each prototype against its definition: parameter order, int32_t versus float (tip_strength is the one float), const char* for the grit and tip paths, and the uint8_t* return of CVL_CreateTexture.

The comments carry the details a caller cannot infer from types alone, so I keep them short and exact. CVL_SetColor takes 8-bit components that are widened by a left shift of 8, while CVL_SetColor16 takes 16-bit components directly. CVL_SetAlpha converts a percentage with trunc(percent * 1.28). The blend-strength setters take 0..256, and the value is only kept refreshed when it is greater than 0. CVL_SetDensity paints grit bytes up to density - 1. CVL_SetScaleSize is clamped to 1..min(brush size, 999). CVL_SetAlphaLevel only fixes alpha for levels of 1 or more. CVL_CreateTexture returns null on failure. The comments also record which calls are one-shot: erase mode and temporary blend disable affect only the next dab, and mask-maker mode lasts until the next CVL_SetTool. That lifetime matters to callers, who would otherwise expect these to be sticky toggles.

Two brush-shape entry points exist, and both need declarations: one loads the tip from a script or an image file, and the other, with a suffix whose purpose is unclear, loads it from an image file only. Both fall back to a round tip. Some parameters of CVL_SetTool are known only as flag11 and flag13. I keep those names rather than invent meanings I cannot confirm from the implementation. CVL_SetBlendRemix and CVL_SetTracingMode keep only the low byte of their argument, which I note so callers don't pass wider flag values expecting them to survive.

Beyond the header itself, I need to check the export definitions or any module definition file so that every declared name really is exported. A declaration without a matching symbol only turns into a link error for clients. Any language bindings that hand-declare these functions should later switch to, or be checked against, this header.

A test should compile the header as both C and C++ and link a small program that calls each declared function, so a missing export or a calling-convention mismatch shows up. Where the implementation allows it, the test should also pin the documented conversions: the alpha scale for a few percentages, the << 8 widening of CVL_SetColor compared with CVL_SetColor16, the clamp in CVL_SetScaleSize at 1 and at the upper bound, and erase mode reverting after a single dab.